The study dose report names the workstation as its device observer, but the exposures come from the X-ray unit. The observer and each event's irradiating device should be the X-ray unit entered with the dose calibration, with the workstation still recorded as the report's creator. When no unit is entered, the report should say the device is unknown.

Today WriteStudyDoseReport fills the events into the input and puts the workstation in as the device observer. That mixes up two roles. The device that actually irradiated the patient is the X-ray unit, and the workstation only produces the report. The definitions database needs somewhere to hold that unit, entered together with the calibration. It goes in a new tblXrayUnit table. Older definitions files have to be upgraded once to gain it: a file at version 0 lacks the dose tables as well, while a file at version 1 has the dose tables but no X-ray units. I keep the workstation as the report's creator instead of dropping it, because it still identifies who wrote the report.

When the table has no entries, I mark the device as unknown rather than falling back to the workstation. That fallback would repeat today's mislabelling. The header comment has to state the new roles and the unknown case.

The upgrade test should gain a definitions-version column and a row that starts from version 1, dropping only tblXrayUnit. The schema test should list the new table. A report test should probably also pin down that the unit appears both as device observer and on each event, and that the unit is shown as unknown when the table is empty.